Two render-engine tests that check metafile output each repeat the same dozen lines. Each sets up a render request for the window (0, 0)-(200, 150) as a WMF, renders it, picks out certain record functions, writes the bytes to a scratch folder and runs wmf2svg on them. Only the space and the wanted records differ. This copying makes the tests harder to read and easy to let drift apart. I want both tests to share one path for rendering a space as a metafile and converting it with wmf2svg. Each test should state only what it expects, and the checks must stay as strict as they are today.

Today two tests do the metafile step by hand. One draws paper space and expects the save, clip and restore records 0x001E, 0x0416 and 0x0127 in that order. The other draws model space and expects a polypolygon record, 0x0538. Each builds a CRenderRequest with the database, the space, a lower corner of (0, 0, 0), an upper corner of (200, 150, 0) and kind kWmf. Each asserts that CRenderEngine::Render succeeds, filters the bytes through the existing WmfFunctions(bytes, wanted) helper, writes a.wmf into a fresh "wmf" folder and captures wmf2svg's output. Everything apart from the space, the wanted set and the checks on the svg text is identical.

I'll add an overload of WmfFunctions next to the byte-based one. It takes the database, the space id, the wanted set and an out-parameter for the svg text. It does the rendering, the file write and the wmf2svg call, then hands the bytes to the existing helper and returns its result. Returning the records keeps the call sites as one EXPECT_EQ each. The svg goes back through the reference because the two tests inspect it differently: one looks only for "</svg>", the other also for "<path". I could have returned a struct holding bytes, records and svg. But no caller needs the raw bytes once the records are extracted, so the out-parameter is the smaller change.

The catch is the ASSERT_TRUE on Render. An assertion macro that returns early can't sit in a helper that returns a vector. So on a failed render the helper returns an empty vector, and the svg is never assigned. Each caller declares the svg string empty, so it stays empty. The test still fails: the EXPECT_EQ against a non-empty expected vector fails, and the svg.find checks fail on the empty string. The failure now shows up as several expectation failures instead of one assertion, and the render error text is no longer available anywhere. That trade seems acceptable for this refactor. If the message turns out to matter, it can be added to the helper later.

The old code passed in a `skipped` set declared earlier in each test. The helper keeps its own local set, since neither metafile check looks at what was skipped. I still need to check that `skipped` is used before this point in both tests, so removing its last use here doesn't leave an unused variable or change anything. The local `error` and `bytes` disappear from the tests entirely. Each call still creates a new folder through CTestEnv::NewFolder("wmf"). I should check that NewFolder gives a distinct directory per call, as it already must for the two tests today.

The helper has to go after the byte-based WmfFunctions so the inner call resolves, and above the first test that uses it. Its comment should say which window is drawn and that wmf2svg's output comes back alongside the records. The explanatory comments in each test about clipping and filled glyph outlines stay, because they describe what each test expects, not how it renders.

The tests themselves pin the behaviour down. Paper space must still yield exactly 0x001E, 0x0416, 0x0127 in order, with wmf2svg producing a closing svg tag. Model space must still yield 0x0538, with a path in the svg. To trust the refactor I'll run both tests and confirm they pass as before. Briefly forcing a render failure would also confirm that the empty return still fails the test.